Receipts and payments in the open-document listing get their 金额 from a sum over the other side of their rows. Every other document uses its own amount. The figure should come from the same signed amount for all documents, so the column is consistent.

Outside the whole-document mode, the {amount} placeholder resolves to a CASE. For a cCoVouchType starting with '4' it yields -SUM of theirs. Otherwise it yields plainAmount, negated when cSign is 'F'. The '4%' branch depends on which rows of the other side fall into the group, not on the document's own amount. That probably includes whatever rows land there through write-offs or opening postings. Its sign is also fixed negative, independent of cSign. Deriving one column from side sums for one document family is the inconsistency I want gone.

I'll drop the '4%' branch so {amount} becomes plainAmount signed by cSign for every type. The whole-document path and the {balance} expression keep their current form. Balance still uses SUM(theirs - mine) when cSign is 'F', so "what is left" is still computed from the sides. The prepaymentAmounts test expected "K0 2000.00 2000.00" and "F1 1000.00 1000.00", and it relied on the '4%' behaviour. It goes, along with its openingposting include. I still need to check what the listing shows for a prepayment's amount_f afterwards.